Image kinds are hard-wired to GIF in the thumbnail code. The code asks "is it a GIF?" to decide two things: whether to skip the web-size picture, and whether a picture's stamp records the page background. Adding any new image kind would mean hunting down every such check. These choices should follow each kind's own properties, whether it is animated and whether it has clear pixels, so that a new kind behaves correctly without special cases scattered around.

Today IsGif compares FormatOfName(source.name) against ImageFormat::Gif. That one answer drives two separate decisions. NeededKinds passes it as the gif flag to PictureSizes::Needs, which drops the Web picture. StampBackground uses it to attach sizes.background to the stamp. PictureStep::Needs makes the same Gif comparison on its own. The two questions really differ. Skipping the web picture is about animation, since the pictures show only the first frame. The background is about transparency. They only line up for GIF by coincidence.

With a per-kind format table now in generator/ImageFormats.h, I look the kind up through FindImageFormat and read its animated or transparent field. I also rename the flag to animated throughout. FindImageFormat can return null for a name that matches no kind, so both checks have to treat null as false. That keeps StampBackground at nullopt and still makes the Web picture for such a name. Including ImageFormats.h instead of ImageHeader.h should still give me FormatOfName, but that needs a look. The header comments for IsAnimated and StampBackground have to be reworded too. A test should run every row of the table, using names in capitals. It should check that a GIF's thumbnail is remade when the background changes and a JPEG's is not, and it should fail when a new kind is added without its own row.